Turning bytes into hex text for messages is written out separately in several places. This file has its own helper for the first few bytes of a file, the file report has a single-byte formatter, the MIDI code has its own digit table, and another module has yet another byte-list formatter. They agree today only by luck. I want one shared way to format bytes as uppercase two-digit hex, with a chosen separator and an optional byte limit, used everywhere. The "first six bytes" limit for file-start messages should be defined in one place. Every message must read exactly as it does now.

Right now this file defines HexStart. It walks at most `count` bytes of the span, formats each with snprintf as "%02X", and joins them with single spaces. The header declares it with a default count of 6. It is called wherever a read fails and the user needs to see how the data starts: a headerless bank that actually begins with F0, a bank-file record that is neither a SysEx record nor a valid zero-header record, an unrecognised bulk dump, and a file that is not a single voice. The file report calls it too, with both the default and an explicit 4. It also has its own Hex2 for single bytes. The MIDI code builds hex from a digit table with no separator. A fourth module has a HexBytes that prints the whole span, space-separated. That makes four hand-written versions of the same idea.

The cause is simply that each module grew its own helper. The fix is to move the formatting into the shared text module that all of these already sit near. That module gets a single-byte formatter and a span formatter that takes a separator and a maximum count, and every call site switches to them.

I could keep HexStart as a thin wrapper over the shared function, which would leave the call sites here untouched. But then the shared function would have two names, and the file report would still be calling a helper that lives in the files module. I would rather call the shared function directly and pass the separator and the limit explicitly. The number 6 is still a meaningful policy, shared by this file and the file report, so I'm turning it into a named constant, kStartShown, next to where HexStart was declared. I'm also moving the comment that describes the "F0 43 10 00" style there. HexStart's definition goes from this file and the declaration goes from the header. This file then includes the text header.

The edge cases need to behave exactly as before. An empty span has to give an empty string. A span shorter than the limit has to print all of its bytes with no trailing separator. A span longer than the limit has to stop at exactly six bytes. The MIDI caller passes an empty separator and a count of lastIndex + 1, so a negative lastIndex has to give an empty string before any conversion to size_t. The caller that prints a whole bank header uses the defaults, so the default limit has to mean "all bytes". I also need to look at whether this file still uses snprintf or anything else from cstdio once HexStart is gone, and drop the include if it doesn't.

Tests should cover the shared formatter directly: empty input; three bytes; exactly six; eight bytes cut to six; an empty separator giving "F043"-style output; and a value above 0x7F printing as two uppercase digits. At the read level, one test per failure kind should check that the detail string still holds the first six bytes space-separated. For a failing bank-file record, the detail should come from that record's first bytes, not the file's first bytes.